Numeric fields on `qdb::Field` are read through `asFloat()`, but every caller treats the result as a double. The tests compare with `EXPECT_DOUBLE_EQ`, helpers return `double`, and the line code compares against `QVariant::toDouble()`. The name suggests single precision. That misleads anyone reading a price, quantity or tax-rate check, and invites doubt about whether values like 0.05 survive intact. The double-precision accessor should be the one the code base reads numbers through, named `asDouble()`. The source-line tests for copied sale lines and order take-over should assert the same prices, quantities, stock numbers and totals as before.

In the source-line tests, the copied lines are checked by reading `item_p`, `item_ms`, `item_q` and `stock_num` with `asFloat()`. The header's `stock_sum` is read the same way. Each is compared with `EXPECT_DOUBLE_EQ` against values such as 3000, 60, -5 and 5 × (3000 − 60) + 3 × (1500 − 60). The take-over test reads `item_q` the same way too. Those comparisons only make sense if the accessor already yields a double. So the name, not the behaviour, is what is wrong. Elsewhere the same mismatch shows: a test helper returns `double` from `asFloat()`, and `sameValue` compares `asFloat()` with `v.toDouble()`.

I am moving every numeric read to `asDouble()`, so the spelling matches the type that comes back. I could keep `asFloat()` as an alias next to it, but two names for one read would keep the confusion alive. New code would keep picking either at random. Whether the old name stays on `Field` at all still needs a look at the `qdb` header. Either way, call sites should use the double name only. This goes beyond this test file. The editor tests, the purchase-return tests and the line read/write code use the same accessor, so they move together. In that read/write code I am also giving the line fields `item_p0`, `item_K` and `item_H` clearer names (`listPrice`, `width`, `length`).

The values most likely to expose precision trouble are the fractional ones. One is the 0.05 tax rate. Another is the 15.75 tax that rounds to 16. A third is mixed arithmetic such as the `stock_sum` expression. `EXPECT_DOUBLE_EQ` against 0.05 would fail if anything narrowed to `float` along the way. So these assertions double as a guard that the accessor really returns full double precision. In this file the amounts are whole numbers, but they pass through subtraction and multiplication, and the check is just as strict there.

The tests should pin down that nothing observable changes. The copied lines keep their order, A001 then A002. They keep their prices, 3000 and 1500. The discount stays at 60, the quantities at 5 and 3, the stock number at -5, and the source type and number stay 進貨 and P001. The take-over lines keep quantities 1 and 3 with source O001. Only the accessor name in the assertions moves. Saving and the stored `srec_no` column checks stay as they are.